The medianet registry source still uses the old spacing style: pointer stars are detached from the function name in return types, and there is a space after casts. The rest of the codebase is moving to `type *name` and `(type)expr`. This file should follow the same style so the code reads consistently and formatter runs produce no noise.

The registry implementation has two leftovers from the old layout. The return type of `medianet_registry_get_env` is written `aud_env * medianet_registry_get_env`, and the counting loop in `medianet_registry_count` casts with `(unsigned int) c->kind`. Its header and the env, browse and cmm client sources are being moved to the attached-star, no-space-after-cast style. If this file is left out, it stays the odd one out and the next formatter pass flags it again. The header prototype for `medianet_registry_get_env` gets the same respacing, so the declaration and definition match.

The change is whitespace only. The NULL-registry guards, the `kind == 0` match-all rule in the count, and the return values stay exactly as they are. I am not renaming or reordering anything, so the scope stays small. No new test is needed. The existing build and registry tests should pass unchanged, and a formatter check on the file should report nothing.